Rulers placed next to a control surface do not follow its graph area. When a surface uses margins, or a slider surface shows hairline views that carry their own rulers, those rulers keep their own range. Their tick marks then fail to line up with the plotted points, and they stay wrong when the graph rectangle moves or resizes. A control surface should be able to name rulers in its description, with names separated by spaces and names that are not rulers ignored. It should also pick up the rulers inside its hairline views and keep each ruler's range equal to the graph rectangle.

Right now CControlSurface::updateActualArea works out graphRect from the margins and the area size, and nothing outside the surface learns of it. Hairline views in slider mode are created and released in updateHairlines. Any ".ruler1" or ".ruler2" inside them is left with whatever range it had. The only fix is for the surface to push its rectangle out. A ruler cannot sensibly read the surface, because it has no link back to it.

My plan is to keep a non-owned array of CRuler pointers on the surface. In init it gets filled from a space-separated "ruler" attribute, using findObjectInternal and a dynamic_cast. Names that don't resolve, or that resolve to something other than a ruler, are skipped, and I split while skipping empty parts so that double spaces are harmless. updateRulers then gives each vertical ruler the y span of graphRect and each other ruler the x span. It sets isRangeManual and queues the ruler's viewArea for update. In updateActualArea I call it only when graphRect actually changes by more than kEpsilon, so every layout pass doesn't spam updates. In updateHairlines, each new hairline view adds its found rulers. When views are dropped, their rulers must come out of the array before releaseBridged, or the array would hold dangling pointers. Whenever the count changes I call updateRulers, so new rulers get the current rectangle even if graphRect itself didn't move. The header needs a forward declaration and the array member, the sources need the CRuler include, and the test fixture must register "ui:ruler".

The test should pin down several things. Two named rulers plus a bogus name must give a count of 2. The horizontal and vertical ranges must match the margin-adjusted rectangle (17–183 and 15–85 for a 200×100 surface), with isRangeManual set on both. A slider surface with two groups must collect four hairline rulers, and the last one, probably vertical, must carry graphRect's y span. Hiding one group must bring the count back to 2.